The keyboard configuration's save, reset, export and import report failure in two ways. They return a bare bool, and they set a `lastError` string on the object. A refused import also pops up its own "Error"/"ImportErr" box through a callback the page has to install, and without it the text only reaches the debug channel. The caller should instead get one result value per operation. That value should say what kind of failure occurred, give the reason, and carry any message to show. The page then decides what to display, in the same way as the macro store's operations now do.

Today `KeyboardConfig` carries two pieces of mutable failure state. `lastError` is overwritten by `SaveKeyboardConfig`, `ExportKeyboardConfig` and `ImportKeyboardConfig`, and `messageBox` is a `std::function` that `showMessage` calls, or that falls back to `debugOutput` when it is unset. The import's `refuse` lambda does three things at once: it sets `lastError`, writes "keyboard import refused: …" to the debug channel, and shows `kbfiles::ErrorTitle` / `kbfiles::ImportErrorText`. As a result, whether the user ever sees the refusal depends on the caller having wired the callback. Reading why something failed means inspecting a member after the call, which leaves stale text behind from earlier operations. The macro store header is already moving to returning `Outcome` from `common/Outcome.h`, with its message boxes coming back as title and message keys. The keyboard side should follow that pattern so the page handles both the same way.

I'll include `common/Outcome.h` and have all four operations return `Outcome`. I'll drop `KeyboardMessageBox`, the `messageBox` member, `lastError` and `showMessage`. I'm keeping `loadErrors`, because a load always produces a model and drops each unreadable step whole. That is a list of partial problems, not a single failed result, so it does not fit an `Outcome`. Export maps an unreadable source to `Status::Missing`, a parse error or non-object to `Status::Invalid`, and a failed atomic write to `Status::WriteFailed`. Each carries the same reason text as before in the detail. Save returns `WriteFailed` and still logs its detail to the debug channel. Import's `refuse` becomes a non-capturing lambda taking a `Status`. It still writes to the debug channel, and it returns a failure whose title and message are ErrorTitle/ImportErrorText with the reason as detail. An unreadable file is `Missing`, and a missing "KBName" is `NoName`. Every refusal, including a failed copy, should carry that same message pair, and I'll say so in the header comment. Success returns `Outcome::done()`.

An alternative would be to keep the callback and just add a status code. That still leaves the core reaching into UI and duplicates the macro store's old design, which is being removed. Returning the message keys lets the page translate and show them itself, and it lets tests compare values instead of recording callback calls.

Callers that used the bool or read `lastError`, and whatever assigned `messageBox`, will need updating; I should search for those uses. Tests should pin down the following. Export returns `Missing` for an absent source and `Invalid` for malformed or non-object JSON. Save reports `WriteFailed` when the target cannot be written. Each import refusal path returns failure with the ErrorTitle/ImportErrorText pair and leaves Config/KBconfig.json untouched. A good import returns done.